The test that checks a visit-limited model-space walk stops at the same drawable as the drawable-by-drawable sum is too weak to catch an off-by-one. Its random lines, arcs and turned inserts mean the last few drawables before the limit often do not move the extents at all, so the two walks could stop a drawable apart and still agree. The limit also always falls at one point in the nesting. I want a deterministic test in which any disagreement about where the walk stops changes the extents, tried at more than one stopping position.

Today `ExtentsWalkStopsWhereTheSumStops` builds sixteen blocks from a seeded `std::mt19937_64`. Each block holds a random line, a random arc and, except for the last, three randomly placed and turned inserts of the next block. The model space is an insert of B0 followed by a line at 1e6. The test counts visits until `walk_model_space` gives up, compares the count to `trv::kMaxVisits`, calls `expect_walk_is_the_sum`, and checks that the 1e6 line is left out. The bit-for-bit comparison only helps if the drawables near the cutoff actually change the min or max. With random geometry most late visits fall inside the box already built, so stopping one drawable early or late leaves both results the same.

I want geometry where every visit in order pushes the extents further out. I'm dropping the arc and the rotation. Each block gets three short lines at x = i/4 up to i/4 + 0.2 on row y = b, then three inserts of the next block at x offsets i·4^(15−b) for i from 1 to 3, unrotated and unscaled. The next block spans less than that spacing: B15 reaches 0.7 and B14 reaches 12.7, both under their spacing of 4 and 16. So as long as the walk takes a block's entities in order and goes depth first, each line it visits lies right of everything before it. max.x then shows exactly where the walk stopped, and any mismatch shows up in the bit comparison. The branching stays three-way over sixteen levels, which is far more visits than any sensible limit, so the limit is always hit. I still need to confirm that `kMaxVisits` is small enough for this.

One cutoff position could still line up by luck, for example always on the first line of a group. So I add zero, one or two lines at x = −1 to the model space before the B0 insert. They use up visits without raising max.x, which moves the limit onto a different line of the same three-line group. The 1e12 line after the insert checks that nothing past the limit leaks in.

To make sure the sum's own walk really hit the limit, the helper returns the number of visits its callback saw, and each case requires that number to equal `trv::kMaxVisits`. This replaces the separate counting walk. Because the helper now returns `long`, it can no longer use `ASSERT_EQ`, since gtest's fatal assertions only work in functions returning void. Its checks become `EXPECT_EQ`. That suits a helper called many times anyway: a failure is reported with its `what` label and the loop carries on. The other caller, `ExtentsWalkMatchesTheDrawableByDrawableSum`, can ignore the return value. Its behaviour changes only in that a mismatch no longer ends the helper early.

I'm dropping the direct check that `walk_model_space` returns false at the limit. Getting exactly `kMaxVisits` visits from the sum's walk plus the 1e12 line being left out covers the stop. If the return value matters on its own, it probably belongs in a separate test.

The test should pin three things, for each of the three lead-ins. The limited walk visits exactly `kMaxVisits` drawables. The extents agree to the bit with the sum, so they stop on the same line. And max.x stays below 1e12.